The comparison and report entry points read the ignore rules and the accepted differences from process-wide state. A caller cannot run two comparisons or reports with different rules, and tests cannot pass a clean set of rules. Each comparison and report should take the rules it should apply as an explicit argument. The test fixtures should keep working under the default rules.

Today the report fixture calls compare_object_files with only the two input files, the two diff outputs, the combined file and a trailing 0. It passes generate_text_report straight to run_report as an int(const char*). The text report's helpers reach for engine::drop_ignored_slots and accepted_differences_set/difference_accepted, which read global state. So a test inherits whatever rules some earlier code installed. I am threading a ComparisonRules reference through compare_object_files, the text and HTML report writers, and the slot filters. The global lookup goes away, and each call gets its rules from its caller.

For this fixture that means compare_files passes a default-constructed ComparisonRules. generate_text_report now takes the rules first, so it no longer fits run_report's plain function-pointer signature. I could widen run_report to take rules too. But the summary report is passed the same way, and those tests do not care about rules. So I am adding a small inline text_report wrapper that calls generate_text_report with default rules, and the parameterized outcome test uses it instead. That test's file then no longer needs to include the text report header. The comment on run_report has to name the wrapper. The objfiles comparison test gets its own default rules_ member in the same way. The existing expected reports should stay unchanged under default rules. That is what these tests should pin down.